When the command-line tool gets the same option twice with a value each time (for example `--zero 0,1 --zero 0,2`), it quietly keeps one value and carries on. It should instead refuse the command as a usage error. Which value was meant cannot be known, and writing the wrong one to a device does harm.

Right now `runCommand` parses the arguments and handles `--help`, then goes on to check the positional operands. Nothing looks at how many times an option was given. QCommandLineParser keeps every occurrence, and `value()` returns only one of them, so the other value is simply dropped. This is the same problem as a key appearing twice in a file, and it should be treated the same way: the user must give a single value.

I'll go through `parser.optionNames()` and check `parser.values(name).size() > 1`. When an option is repeated, I print it the way the user would have typed it: "-" for a one-letter name and "--" otherwise. The message is "quorva-cli: opção … repetida: dê um só valor", and the command returns `kExitUsage`. The check goes after the help test, so `--help` still works, and before the operand count, so it runs for every command and not one option at a time. Flags that take no value have no values and are never flagged. A test should run a command with one valued option given twice and expect the usage exit code, the message naming that option, and nothing sent to the device.